Several controller and DAO units each declare their own small local wrapper that forwards to Protege_Generico with a hard-coded class name and a method name. The copies are identical except for the class string. They should be dropped so every method calls the shared generic directly. Re-raised errors must keep their "<Classe.metodo>" prefix exactly as it is today.

Right now each unit defines its own protege template. It takes a const char* method name, converts it with QString::fromLatin1, and forwards to Protege_Generico with a class name. The class name is either a QStringLiteral inline or, in TNotaImpostoCTRL, an existing kClasse. The copy that serves TNotaImpostoDAO lives in a shared header and hard-codes "TNotaImpostoDAO". The copies add nothing beyond binding the class name, and they drift in form from file to file. I'd rather keep one named constant per unit and call Protege_Generico(kClasse, "metodo", lambda) at each site. In the header that constant can be an inline const QString so it can sit at namespace scope in a header. Elsewhere it can be a plain const in the anonymous namespace.

The method names become string literals passed straight through. I need to check that Protege_Generico's method parameter accepts a const char* or a literal and converts it the way fromLatin1 did. The names are plain ASCII, so the text should come out the same. The macro-generated methods (MRQ_CTRL_GET, MRQ_CTRL_WRITE) concatenate "get_Lcto" #X into one literal, which still works. Return types must survive too: the lambdas that return bool, shared_ptr or unique_ptr, and the void ones, depend on Protege_Generico passing the body's result through, just as protege's decltype(auto) did. A test should throw from a body and assert the message prefix, for example "<TNotaImpostoDAO.NotaImpostoItem_Existe>", stays the same, and should also check a returning method still yields its value.